Greyed result boxes are only readable in a light theme. After Calculate, the disabled boxes always draw their text in one fixed dark grey, chosen to read well on a light grey background. Under a dark desktop theme, such as GNOME's Adwaita dark, that grey sits on a dark background and the results can barely be seen. The same happens when the desktop switches to dark while the program is running. Greyed text should stay readable (at least 4.5:1) and still look fainter than enabled text, whatever theme is in use at start or later.

Today the builder gives every text box a fixed disabled text colour, kDisabledTextColor, which is #5f5f5f. It is documented as 5.5:1 on the greyed background #EFEFEF and lighter than the enabled text. That only holds for a light palette. Adwaita dark, as Qt's gtk3 theme passes it on, gives a disabled Base of about #323232, and #5f5f5f on that is far below 4.5:1. The web page has the same problem, because it takes the same constant as "disabledText" in the layout JSON.

The cause is that the colour is a constant, not something worked out from the palette the box is drawn in. I want the greyed colour computed from two inputs: the active Text colour and the disabled Base colour. A rule shared with the web side, GreyedText on Rgb8 values in the palette header, does that, so both views grey text the same way. The alternative of keeping a light constant and a dark constant and picking one by theme would miss any other palette and would not react to a switch at runtime. Keeping the override in the builder would also mean no one recomputes it later. So the work moves into ElidingLineEdit. The constructor calls GreyTextForPalette, and changeEvent calls it again on QEvent::PaletteChange. The builder's palette override and the constant both go. The web generator now writes per-scheme CSS variables with the greyed colour in place of the fixed "disabledText".

There is one subtlety. Calling setPalette inside the handler raises another PaletteChange. I avoid a loop by returning early when the disabled Text colour already equals the computed one. The second pass then finds nothing to do.

The test must stop assuming dark ink on a light background. Darkest picks the lowest-luminance pixel and compares against a start of white. In a dark theme the ink is the lightest pixel, so Darkest would return background or frame shading. I replace it with Inkiest, which picks the pixel inside the frame with the highest contrast against the sampled background. I also add a Contrast helper that orders the two luminances, so the ratio is right in both polarities. The old check, "greyed ink has higher luminance than enabled ink", is also light-only. In its place I assert that the greyed contrast is lower than the enabled box's contrast against its own background. That expresses "fainter" in any theme.

The data rows become three per box: the style's own palette, Adwaita dark set before the fixture is built, and Adwaita dark set after the window is shown, followed by processEvents. The last row exercises the changeEvent path. For the dark-at-start row I rebuild the UiFixture after setting the palette, so the widgets start under it. The tag now carries a suffix, so the box name is the tag's first word. A qScopeGuard restores the application palette, so later tests are not left dark even if a QVERIFY returns early.

For the dark palette I set Window, WindowText, Base, Text, Button and ButtonText for the Active and Inactive groups. I also set the disabled Window, Base and Text, with disabled Text at #919190, which is what the theme would give. Every row must then pass 4.5:1 and stay fainter than enabled text. I still need to check that GreyedText meets both bounds for the style's own palette as well, not just for Adwaita dark.